The sample world builder writes pictures and sounds for save dialogs, trade and the other front-end pieces, but not for the title screen. The title front end now needs its own graphics and sounds in the sample world's gfx and sound folders, so the builder should produce them too.

Right now main in make_sample_world calls a series of sample::Make* generators inside one try block. Each writes into files + "gfx/" or files + "sound/", and any std::exception is printed with the "make_sample_world:" prefix and ends the run with status 1. The title front end is being reworked elsewhere. The temporary Start_Game_From_Front_End, which ran Main_Menu and then INIT_NEW_GAME, is going away, and the launcher globals are being folded into the title's. So the title screen will expect real assets on disk, and the sample world ships none.

I'll follow the existing pattern: include title_assets.h, then call one generator for pictures into gfx and one for sounds into sound, after the trade assets and inside the same try block so failures get reported the same way. The generators themselves still need writing and checking. A test should build the sample world and confirm that the title files exist in both folders and load without error.